Across the engines, the same "round to 0.001, to the nearest" helper is written again in file after file, under the names r or rnd. This file has its own copy too. The rule should live in exactly one place, so every engine rounds the same way and a future change touches one spot.

This file defines a private r in its anonymous namespace that calls round_to_unit(v, 0.001, 0). It is used for the seismic hydrodynamic_moment, which is (dyn_water[1] - ground_origin[1]) * dyn_water[0]. Several other engine files carry the same one-liner. One common source also exports an out-of-line rnd that a header declares. Copies like these drift apart quietly, for example if someone changes the unit or the mode in only one of them.

I'm putting rnd as an inline function in the round_to_unit header and deleting every local copy. I'm not keeping the out-of-line definition, because the inline version next to round_to_unit needs no extra link dependency. The helper is inline and takes the same arguments, so the results stay bit-identical. The header that used to declare rnd now has to include round_to_unit.h. In this file, r becomes rnd, and nothing else should change. A test should check that the seismic hydrodynamic moment, including its halfway cases, still matches the old values.